Today the APU decides whether to run by checking how far the sample ring has been filled against the block length the audio thread sets. That ties emulation to a fixed 2048-sample block hand-off. The ring should be replaced by a sound stream that the audio thread simply switches on. Until sound is switched on, and always under -silent, the APU should stay still, as it does now.

Right now apuTick bails out whenever sampleRing.writeIndex has reached ringSize, and ringSize is 0 until the audio thread stores the block length. So "is sound on" is inferred from ring bookkeeping. That only works while samples are pushed into a fixed block and copied out under a lock. I am moving sample output to a stream that pushSample forwards to, with the CPU cycle count attached. That leaves no ring index or size to compare against, so the gate becomes an explicit atomic flag, apuRunning, loaded relaxed. The existing early return stays as it is: it sets apuIdleUntil = now so that the next instruction checks again, because sound can be switched on at any moment. The resetApu comment should speak of the sound stream instead of the ring.

Other parts have to move with this. The tests that set ringSize to turn the APU on should set the flag instead. Tests that counted writeIndex should look at apu.lastSampleCycle or the stream's held sample. The block hand-off test goes away. A test should pin down that with the flag off, nothing steps and no sample is taken, and that stepping resumes once it is set.